On the Qt desktop, the help menu item and the version item do nothing. ShowHelp ignores the path it is given, ShowAboutWindow ignores its model, and CloseAboutWindow is empty. So players cannot read the help file or see the version and credits window, even though the shell already asks the desktop for both.

The help file should open in a window and be brought forward again when asked. The About window should show its model and sit above the main window while the main window is disabled. It should close when the shell closes it. When OK hands input back, the main window should follow at once.

Today QtDesktop holds only a guarded pointer to the main window and a busy flag. ShowHelp and ShowAboutWindow are stubs with comments saying the windows come later. CloseAboutWindow does nothing. With the help viewer (which renders the file as markdown) and the About view now in place, the desktop can actually show them. I keep the help window in a unique_ptr, create it on first use, and let its ShowFile reload and raise it.

For the About window I use a QPointer rather than ownership. The window can go away by itself through Dismiss, and the pointer must not dangle. The destructor deletes whatever is still there. If the requested model is the one already shown, I only show, raise and activate the window instead of rebuilding it. Otherwise I close the old window and make a new one. It must be a top-level window, not a child of the main form. The shell disables the main window while the About window is up, and a child would be disabled along with it. To keep it above the main window I create its native handle with winId and set the main window's handle as its transient parent, but only when the main window and its handle exist. It is also not modal.

I pass the About window a callback that mirrors the main form through a dynamic_cast to MainForm. That way OK re-enables the main window immediately instead of waiting for the next pass. The header needs the constructor, destructor, deleted copy operations and accessors for tests. The test should pin down that the main window is disabled while the About window stays enabled and non-modal, the window's title, size and centring, and where its labels sit.